Opening a serial line by its real device path, such as /dev/ttyS0, fails: the write side opens, but the second descriptor the reader needs does not. The port should open under its usual /dev name, and a test should cover a device named that way.

Today `open()` hands `devicePath()` to `port_.setPortName`. `startReader()` then reopens the line read-only from `port_.portName()`. For a location under /dev, QSerialPort probably keeps only the short name (for example "ttyS0") and drops the directory. The reader's `::open` then resolves that name against the working directory and fails, and `open()` reports an open failure. The existing test probably reaches the pty through a path outside /dev, so `portName()` keeps the full path and the bug stays hidden.

I'll resolve the path once in `open()` and pass it to `startReader(path)`. That is the exact path `devicePath()` resolved, so I don't need to rebuild it from whatever QSerialPort kept. `classifyOpenFailure(devicePath())` can stay as it is. For the test, I'll canonicalize the pty's near path so it names the device under /dev. I'll assert that it starts with "/dev/", give it to the port through `setPortResolver`, and require that open succeeds and chunks are delivered.